The printed page header should show the document's path as readable characters, whatever encoding its name is stored in. A name held in CP932 bytes, a path mixing a UTF-8 folder with a CP932 file name, and bytes valid in neither encoding all need a readable header. Mis-decoded headers make printouts hard to tell apart.

A path's bytes are whatever the file system holds. A file brought over from Windows often carries CP932 bytes while its folder is named in UTF-8. The printer paints Shift-JIS text, so the header caption has to reach it in CP932. The header probably converts the caption as if it were all UTF-8, so a CP932 name comes out wrong and a mixed path cannot come out right. The navigator's file list and search list have the same problem. For all three I am making ShownFileName read a path one folder at a time, which works because "/" is never a CP932 trail byte. I am also adding ShownFileNameCp932. The header should go through that same function rather than convert on its own.

The test should pin down three cases, each giving the header exactly two texts at the top. A CP932 name comes back as the same bytes, as 日本.c does. A UTF-8 folder with a CP932 file name comes out all in CP932. A byte valid in neither encoding is written as the literal text "\xFF".